Chart value marks cannot be formatted. When a bar or line chart in a report template turns on marks, every value prints in the fixed default style: whole numbers with no decimals, others with up to two. A template author who wants every mark to read "12.50" or "85%", matching the tables beside the chart, has no way to ask for that. Charts should accept a `format` attribute holding a number pattern such as `0.00`, applied to their value marks. A pattern that is not a number pattern should be rejected when the template is read, with a clear message.

Today parseChart and the line-chart parser each read a `marks` boolean into ChartSpec and nothing more. The painter's markText takes only the value. It prints whole numbers as integers and rounds anything else to up to two decimals. Each parser also passes Attributes a list of allowed attribute names and probably rejects any name not on it. So writing `format` on a chart today fails parsing instead of doing anything. That list is where the new attribute must be registered, in both parsers.

The data has to flow through every layer. ChartSpec gets a markFormat string and the chart builder copies it into ChartData alongside marks, in both the bar and line builders. markText then takes an optional format. When the format is non-empty it hands the value to formatValue, which the painter can reach by including TextExpression.h. That is probably the same formatter that text fields use, so a chart mark and a table cell given the same pattern print the same. When the format is empty, the current behaviour stays exactly as it is, so existing templates don't change.

Both chart parsers need the same two reads plus validation. Rather than duplicating that, I'll pull it into one small helper, readMarks, that sets marks and markFormat and checks the pattern. I considered validating later, at paint time, but a bad pattern should surface where the other attribute errors do. At paint time nothing reports errors, and a wrong string would just print. I also considered leaving the pattern unchecked and letting formatValue cope. That would turn typos into silent output, which is worse for an author.

The check is a regular expression: one or more of `0`, `#` or `,`, then optionally a dot and one or more `0` or `#`, then an optional `%`, anchored at both ends. It is compiled once as a static. An empty format skips the check entirely, so omitting the attribute or writing `format=""` both mean "default". The failure message is in Chinese like the others in this file and gives `0.00` as an example. Things the pattern rejects on purpose include a leading currency sign, a trailing dot, and text around the digits. Whether formatValue understands `#` and `,` the way the regex implies still needs a look, so I don't accept patterns the formatter then mangles. If it doesn't, the regex should narrow.

I also notice a format given while marks is false is accepted and silently unused. That seems acceptable; rejecting it would make toggling marks on and off in a template tedious. The helper needs a mutable Attributes to call fail, and it takes the spec by reference. The list reflow in parseChart is only there to fit the new name.

Tests should cover several cases. A bar chart and a line chart with `format="0.00"` should each parse and carry the pattern into ChartData. Marks should render with two decimals, including for integer values, which previously lost their decimals. Percent and grouping patterns should be accepted. An invalid value like `abc` or `0.` should fail parsing with the expected message. A chart without `format` should keep today's mark text. A stray unknown attribute should still be rejected, to confirm the allowed lists were only extended.